When a recording finishes, there is no way to tell how fast the recording thread processed packets. The CLI prints only how many frames were saved. A bench script needs the packet throughput (packets read, elapsed seconds, packets per second) reported after a file recording. It would also help to see the packet and writer threads under recognisable names in a debugger or `top`.

Today, when recording stops, FinishRecording builds a RecordingSummary through Summarize, writes it to the log as a line, and then throws it away. Nothing afterwards, the CLI included, can read the figures back. The summary also carries no timing at all. I'll have the capture loop record the number of frames it pulled from the pcap source and its wall time, and have Summarize copy those into two new fields. FinishRecording then keeps the result in m_lastSummary, and the CLI reads it through an accessor to print packets read, seconds and packets per second. I could re-parse the log line, but keeping the struct is simpler and gives typed values.

The counters are plain fields, not atomics. The recording thread writes them, and they are read only after that thread has been joined, so that has to stay true. The CLI guards the rate with processingSeconds > 0 to avoid a division by zero. I'll also name the packet and writer threads with pthread_setname_np inside their lambdas. That call is Linux-specific, so the build probably needs a look on other targets. A test should check that the CLI's error stream contains "packets read in" after a file recording.